The data entry windows (section, passive steel, active steel, concrete) write straight into the shared analysis state as the user types or calculates. The state can then mix new geometry or material values with the domain limits and prestrains of the last preparation. A preparation that is refused also leaves the state half rewritten. The analysis state should change only when a preparation passes. The entry windows should show what they derived themselves. The homogenized section window should still close when the model, moduli or tolerance it was computed with no longer match the data on screen.

Today `CriaJanelas` hands `estado` to TForm2, TForm3, TForm4 and TForm5, and those windows write into it: the polygon and its gross properties, the bars, and each material's design values. Other code reads the same object back. The depth update in `Liga` reads `estado.brutas.YMAX`. TForm6 builds its relation labels from `estado.materiais.ES`, `EP` and `ECS`. `ConfereDados` takes no argument and compares `DadosAtuais()`, taken from `estado`, with the data the homogenized section was computed from. `PreparaComum` also runs `kodravin::Prepara` directly on `programa.estado`.

So the state has no single owner. One edit in an entry window leaves it holding a fresh polygon next to the domain limits and prestrains of an older preparation. A refused `Prepara` stops partway through and leaves whatever it had written so far. The comment in `Liga` already admits this mix, and it only asks the analysis windows to ignore it. The fix is to make a passing preparation the only writer of `estado`.

The entry windows stop taking the state. Each one keeps what it computes and exposes it: `Form2->Brutas()`, and `Derivados()` on the steel and concrete windows. The depth lambda reads `Form2->Brutas().YMAX`. The relation labels get their moduli passed in, so `EscreveRelacaoPassiva` and `EscreveRelacaoAtiva` take the modulus and `ECS` as arguments. Checking whether the homogenized section is stale is harder. The compared data include `modelo` and `TOLERANCIA`, and only a preparation produces those from the texts. Rebuilding them from the window fields would mean a second copy of the preparation logic. Instead I add `EnsaioPreparo`, which runs `Prepara` on a copy of `estado` with `DadosDasJanelas`, `EscolhasDasJanelas` and `TextosConfiguracoes`. It sets `soTolerancia` to true and `etapasFinais` to false, probably so the trial stops short of the costly final stages. It returns `std::nullopt` if `Prepara` returns a warning or throws. `ConfereDados` then takes that state and compares against `DadosDe(atual)`.

Two cases need care. During a real preparation `preparando` is set, and `PreparaComum` already calls `ConfereDados` with its own result. The trial must skip that case so one preparation is compared only once, against what it actually made. When TForm6 is hidden the trial is wasted work, so it is skipped as well. If the trial is refused, the window is left as it is rather than closed on incomplete data. The ratio labels still show "-" while `ecs` is not positive. The concrete-derived signal updates both labels through the same two lambdas.

Other code has to follow. `PreparaComum` now prepares into a copy and assigns it to `programa.estado` only when the warning is empty. `MostraPreparo` receives that copy so it can pass `brutas` and `materiais` to the windows, and it sets the topo on the bar grids. TForm6 holds a const reference and runs `EstadioI` and `EstadioII` on its own copy. The test fixtures no longer drive the handlers one by one; they open the data through `Form1->AbreDados`. I still need to check that the entry windows' own constructors and `Preparado` overloads agree with these calls.

Tests should cover the following. A refused preparation leaves `estado` exactly as the last passing one left it. Editing a material's text while TForm6 is open closes it only when the trial preparation shows a changed modulus, model or tolerance. A trial that fails leaves the window open. The alfa labels follow the windows' derived moduli before any preparation. The bar windows' depths follow the section window's `YMAX` after a new calculation.